When a write to the policy queue is refused because of what it finds, the queue is no longer left exactly as it was. This happens when deleting a policy that is not stored (through the store's interface or through `poledit -remove`), or when setting a policy whose signer or recipient DN is longer than 1,024 bytes. The marker the last successful write left is replaced anyway. A refused write should change nothing on the queue, marker included, and should still report its reason. Other components rely on that marker to tell whether the policies changed, so a refusal must not look like an update.

Today `beginWrite` opens the policy queue exclusively and starts changing it straight away. It calls `svxopRemoveOldMarkers` and `svxopPutMarker`, then takes the index with a `VXGMO_SYNCPOINT` get. The checks that can refuse a write all come after that. A delete finds the policy missing and fails with the object-name reason. The length check on a DN fails inside `svxopPutPolicy`, which encodes with `svxopPolicyToPcf` only just before the put. By then the old marker is gone and a new one is in place. That new marker probably survives the refusal, and it carries new identifiers, so the queue no longer matches what it was.

I want the write split into a read phase and a change phase. `beginWrite` will open with `VXOO_BROWSE` added and only browse the index with `kBrowseFirst`. It remembers that the index was read and keeps its message identifier. A new step, `startChanges`, runs only once the write is known to go ahead. It replaces the markers, then gets the index it browsed by that message identifier under syncpoint, accepting truncation since the content is already held. The exclusive open keeps any other writer away between the browse and the get. `svxopPutPolicy` will take an already encoded buffer and length, so callers encode before anything changes and a too-long DN is refused early. I prefer this to trying to undo the marker afterwards, because a replaced marker cannot be put back with its old identifiers.

Every caller of `svxopPutPolicy` and `beginWrite` still needs a look. Each must encode first and call `startChanges` only after its own checks. A missing index should still surface as reason 2033. `startChanges` must also fail cleanly when the index was not read.

The test should record every message on the policy queue by message and correlation identifier, markers included, before and after each refused write, and expect no difference. It should also expect the right reason each time: `VXRC_OBJECT_NAME_ERROR` for both delete paths, with poledit's output checked for "reason 2152", and `VXRCCF_CFST_STRING_LENGTH_ERR` for a signer DN and for a recipient DN built just over 1,024 bytes.